When one frame follows another, the area we work out as changed is often far too big. We find the first primitive where the two frames differ and take everything drawn from there on. If a dot near the start of a frame moves, the whole rest of the frame counts as changed even when nothing else moved, so a tick that shifts one dot repaints nearly the whole picture. We want the changed area to cover only the pixels that can really differ between the two frames. We also want a way to get each shape's own box rather than one bounding rectangle.

Today the only tool is drawnRect, which joins the boxes of every shape and text in ops[from..] into one rectangle, or gives the whole surface for a clear. forEachBox walks the primitives, keeps track of the pen width as it meets LineWidthOp entries, and hands each box to a callback. The benchmark builds the change between two frames itself. It finds the common prefix with std::mismatch, then joins drawnRect of the old frame and of the new frame from that point. That is correct, but it is blunt. One changed primitive at index 1 pulls in every later primitive, even ones that are the same in both frames.

When both frames have the same length, I can compare them index by index instead. The argument goes like this. Take a pixel that no changed primitive can reach. It is painted by the same primitives, in the same order, in both frames, so it keeps its colour. So I only need the boxes of the primitives that differ, taken from the old frame and from the new one. When the lengths differ, an index-by-index comparison lines up the wrong pairs, because one missing dot shifts everything after it. In that case I keep the prefix approach, done with drawnRect as the benchmark does it now. The benchmark can then just call the new method, and <algorithm> moves into this file for std::mismatch.

To box a single primitive with a given pen, I pull the std::visit body out of forEachBox into boxOf(op, lineWidth, box, clear). forEachBox then only tracks the width and calls boxOf for everything else. changedRect needs that same per-primitive step, but with two widths tracked side by side, one for each frame. Both start at lineWidthAt(before, 0).

Pen width is the tricky part. A LineWidthOp draws nothing; it only changes how later primitives are drawn. So if either frame has a width op at index k, I update that frame's width. For the other frame, if it holds a real primitive at that index, I box that primitive with its own current width. Also, two primitives that compare equal still have to be boxed when the two widths differ at that point: the same axis drawn with pen 1 in one frame and pen 8 in the other covers different pixels. A clear boxed from either frame means the whole surface, and I can stop the loop as soon as that happens. Frames that are exactly the same give an empty rectangle.

The picture area also wants the boxes one at a time, without joining them. Then it can keep the pixels under each shape before drawing and afterwards report only those that really changed. So drawnBoxes returns each shape's box, aligned and clipped to the surface, skipping any that come out empty, or just the whole surface if there is a clear.

For tests, I replay both frames into images, find the smallest rectangle around every pixel that differs, and check that changedRect contains it. Cases: a dot jumping across, the first of three dots moving, a wider pen under the same line, a width op in place of a dot, a frame with one dot fewer, a clear in place of a dot, and the same frame twice. Where the new approach should help, I also check that a chosen pixel is left out. In the moving-first-dot case that is a pixel that only the untouched dots cover, and in the same-frame case any pixel at all. That shows the rectangle really is tighter, not just large enough.